Clicking the toolbar Close button on a feature window (this search form, the statistics, title record and edit windows, and others) ends in a plain widget close. That probably bypasses the feature window's own closing path. The button should close the window the same way as the window's other close routes.

Every feature window wires SpeedButtonClose straight to QWidget::close on itself. EditWindowFrame does the same on the FeatureWindow pointer it receives. QWidget::close acts only on that widget. If the window sits inside a host such as a tab or sub-window, the host probably stays behind, and any bookkeeping FeatureWindow does on close is skipped. The clean fix is to point each button at FeatureWindow::closeWindow, so the decision about what closing means lives in one place. I need to confirm closeWindow exists and does that work. Overriding closeEvent would not help, because it only sees the inner widget being closed, not the host.

The same one-line rewire is needed in every form that has this button, not just here. Each class, including those built from only a parent, such as Tformtsgickgl and TFormtsgdzfk, must derive from FeatureWindow or the member-pointer connect will not compile. EditWindowFrame keeps the window as the receiver. A test should click SpeedButtonClose and check that the window and its host are both gone. It should also check that this gives the same result as the other close routes.